The plug-in's reported latency and its internal alignment currently depend on the prepared block size. At or below the maximum hop, the engines run once per host block, so both the latency and the detector smoothing follow however the host cuts its cycles. The latency and the results should be the same for every block size and every sequence of call lengths.

Right now PrepareEngines stores, besides mEngineHop, two values from the hop plan: mEngineAlignmentStep (hop minus fifoDelay) and mEngineUsesFifo. At or below kMaxEngineHop there is no FIFO. Each host block is one engine call, and the path lags by kFrameSize minus the block size. ReportedLatency and ComputeDelayLayout both take that step, so the latency changes with the prepared block size. It is also only right when the host actually sends full blocks. The root cause is that the engine's lag follows the length of each call. I will route every frame through mEngineFifo at a hop of min(N, kMaxEngineHop) and hold back hop − 1 samples. The lag is then always kFrameSize − 1. That makes it a constant, so the plan no longer needs an alignment step or a FIFO flag.

With that in place, PrepareEngines only keeps mEngineHop. Latency becomes ReportedLatency(c), and ResetDelayLines passes kEnginePathLag into ComputeDelayLayout, which now takes a lag rather than a step. RenderSubBlock gets the same layout call. Detector smoothing and the time coefficients also have to move to hop boundaries, and the Auto Time analyser has to run per frame. A test should check that the latency equals kFrameSize − 1 plus the lookahead for several block sizes. It should also check that the output is identical when the same input is fed in ragged call lengths.